The sources don't follow one consistent layout. In this file, continued conditions and string concatenations put the operator at the start of the next line, but elsewhere it goes at the end. A few lines run well past the width the rest of the code keeps to. Short constructors are split in some places and not others. Other files have unsorted includes and the same mixed wrapping. I want the whole tree in one uniform style that a tool can check and reapply, so later reviews show only real changes. Nothing the program does or prints may change.

This file currently wraps long expressions by hand. The range check on --months in ParseOptions is one example. The duplicate-folder message in Publisher and the "件書き込み、… 件削除" summary are others. In all three, the `||` or `+` starts the continuation line. Two lines run past the width used elsewhere: the `index.items.push_back` call that builds the group list, and the `Say` in `main` that rejects a bad `--from` month. The `Publisher` constructor also breaks its short initializer list onto its own line. None of this is wrong behaviour. It is the drift that comes from formatting by eye, and it makes the tree impossible to check mechanically.

I want one automated formatting style applied across the project, probably with clang-format. Fixing this file alone would not last. The other files show the same problems: includes out of order, a one-line `MonthTitle` body split over four lines, lambdas and brace lists wrapped unevenly. Only a tool run over every source, and rerun later, keeps them consistent. The style these lines settle on has these rules:
- Break after binary operators, so `||` and `+` end the line.
- Align continuations under the opening expression.
- Allow a short initializer list or function body on one line.
- Sort includes alphabetically, keeping a test's own header first.

I am not choosing the operator-first style the file uses now. The rest of the tree already leans the other way, so that would mean more churn overall.

The main risk is user-visible text. Nearly every wrapped line here builds a Japanese message. A break must fall only at a `+` between pieces and never inside a string literal, so each message stays byte-for-byte the same. That includes the full-width brackets and the "9999年" wording. I also need to check how the width limit counts multi-byte UTF-8 text. If it counts bytes, lines heavy with Japanese may wrap earlier than they look. That is cosmetic, but worth knowing before I trust the result. Reordering includes could expose a header that only compiled because of what came before it, so each reordered file needs a rebuild.

A change like this is tested by showing nothing moved. The project must build, and the existing tests must pass unchanged, especially those that compare message text or output files. Running the formatter a second time must produce no edits, and that check belongs in the build so the drift cannot return.